The generated base-switch test sets the decimal separator from each case and then forces it back to a comma. On a system whose own separator is a dot, every test that runs after it sees the wrong separator. It should restore the system's separator instead.

The helpers around these tests have also grown clumsy: a wrapper function, a separate comparison helper, a describer, and hand-kept failure and refusal counters. Outcomes should compare and print the way GoogleTest expects. A failing row should show which input it came from. The checks should read plainly and report the same facts.

Today the "=" road is split in two. `Road` does the work: the syntax check, the dollar references, base handling, evaluation. `RoadInBase` wraps it in a try/catch that turns any `std::exception` into the `UnknownFailure` code, the way the "=" key's guard does. Outcomes are compared with `SameOutcome`, which treats two NaNs as equal, and are printed with `Describe` into a QString. The generated test keeps its own `failures`, `refused` and `compared` counters and calls `ADD_FAILURE` by hand. It ends by calling `SetDecSep(QLatin1Char(','))` and checking `failures == 0`.

That last reset is the real fault. Each generated case sets the separator from `c.Separator`, so after the loop the separator is whatever the last case chose. Forcing a comma is only correct where the system separator is a comma. Anywhere else, later tests in the same binary run against a separator they did not expect. I restore the system's decimal separator, so the test leaves the process as it found it.

Meanwhile I want GoogleTest to do the bookkeeping. I give `TOutcome` an `operator==` that carries the NaN-aware comparison from `SameOutcome`, and an `operator<<` that prints either the code or the two parts. Then `EXPECT_EQ(RoadInBase(...), before)` reports both sides by itself. `Describe` printed 19 significant digits, but a stream of `double` uses the default precision, so two values differing only in late digits can print alike. That is acceptable here, because the generated failure message also prints the original, switched and back texts. `Road` and its wrapper fold into one `RoadInBase` with a function-try-block, which keeps the same catch and the same code. The `failures` counter and its final check go away, since each `EXPECT_TRUE` already fails the test. `refused` was only ever printed in that final message, so it goes too, and a refusal simply `continue`s. `compared` stays, because `EXPECT_GT(compared, 600)` is what proves the switches were actually exercised.

In the fixed-row test I add `SCOPED_TRACE(c.in)` so every expectation names its row, instead of appending `<< c.in` to some of them. I split the old combined check into "before has code 0" and "after equals before", so a failure says which half broke. The forward conversion's own error check goes. The same `err` object is passed to the back conversion, whose code is still required to be 0, so a forward refusal is probably still caught there. I need to confirm that `ConvertExpressionBase` does not clear an earlier error. If it does, I keep the forward check.

In the generated loop I compute the back text before evaluating the switched text. That order does not matter, because `t` is not changed by converting `back`. It does let `back` be declared next to `t`, so the failure message can always print it. The refusal rule stays as it was. If the forward switch fails, the case is skipped. If the back switch fails, its code becomes the `again` outcome and must equal `before`. The comments get rewritten to match: the road now includes the key's guard, and the texts now cover both separators.

What the tests must keep pinning down: every fixed row still switches to the expected text and back, with the same value in the new base. Every generated text gives the same value or code in bases 2, 8 and 16 and after returning to 10, with NaN matching NaN. More than 600 switches are compared. Finally, the process ends with the system separator in place, so test order no longer matters.